In standards mode the segmenter writes only the main MPEG-TS variant. Any stream that is not main audio or video is read and then dropped. There is also no way to encrypt the output. Users want two things. First, optional AES-128 encryption of segments, using a key file, a key URL and key rotation, with each key announced in the media playlist. Second, the extra audio and subtitle streams carried as renditions, with a multivariant playlist that names them. This matters for players that expect encrypted HLS or alternative tracks. Nothing one job sets up, such as a key, may leak into a later job.

Today `segment_input` builds one `PlaylistWindow` and one `MpegTsSegmentWriter`. For each packet it asks the cut policy whether to cut. A packet whose kind is `MediaKind::Other` only moves the clock and is then skipped with `continue`. When `standard` is set and there is either a listed segment or a stated bit rate, `write_multivariant` writes a multivariant playlist that names only the main variant. When a segment leaves the window under `deferred_removal`, the code works out a grace period right there. That period is the leaving segment's length plus the length of the playlist that last listed it, and the code passes it to `store.remove_later`. Nothing knows about keys or second tracks.

The gap is structural. Extra streams have nowhere to go, and segment files open as plain files. The new CLI fields (`encrypt`, `key_file`, `key`, `key_url`, `key_rotation`, `all_audio`) and the new `set_segment_encryption` entry point give me the means. What is missing is wiring them into the job loop. Rather than spread key rotation, rendition writers and their playlists through this function, I'll put all of it behind one object constructed from the store. The loop then calls it at fixed points. It opens on the input context. It sets the key for each segment number as that segment is named. It begins and ends rendition segments alongside the main one. It takes the `Other` packets. It supplies a `key_tag` for each playlist entry. It hears when a main segment leaves the window, and it finishes on every way out. The loop keeps its shape, and the main-only path stays as it is when no option is on.

The grace computation moves into `removal_grace` next to the playlist code. That way the renditions can expire their segments on the same schedule through `main_left`, with the grace passed along, 0 meaning immediate removal. While moving it I guard against an empty entry list, which the inline version never needed. The playlist text writer emits `key_tag` on its own line ahead of `#EXTINF` when the tag is set.

Ordering needs care. At a cut, the renditions' segments have to be ended and listed before the main entry goes into its window. Otherwise a player that sees the new main segment might find a rendition's matching segment missing. So `cut` now takes the input time it cuts at, `p.clock`, and hands that time along with the partial name of the segment in hand. When a rendition cannot begin, the job fails just as a main writer failure does. If the tracks write their own multivariant playlist, the main one must not overwrite it, so `write_multivariant` returns early in that case.

Encryption set through `set_segment_encryption` applies to every segment file opened afterwards, so it has to be switched off however the function returns. A small scope guard does this, so neither a later file nor a later job inherits the key. Every failure exit after `tracks.open` also calls `finish` with empty timing and `false`, so that rendition leftovers are dealt with. These exits are the early one when the index cannot be written, read errors and unclosed writers, and a final segment with no written packet. In the no-packet case, a failed finish now turns an otherwise good end into `SEGMENTER_OUTPUT_FAILED`. On a good end, the tracks finish with `final_timing` before the main entry is listed last.

Tests should pin down several things. A key line should precede the `#EXTINF` of the first segment under each key, and rotation should change it at the right segment number. Each rendition segment should be listed no later than its main counterpart. With renditions on, the main multivariant playlist should be suppressed, and without them it should be unchanged. A following unencrypted job must write plain files. Deferred removal should give rendition segments the same grace, and an empty window should not break the grace computation. Failure paths should leave no rendition partial files behind. I also need to check that `remove_stale_tracks` is called where stale main segments are cleared.